The MEX host and the Octave host each carry their own copy of the same call handling. Each finds the named arguments, decides which ones count as left out, reads them as images, takes numbers from them, and builds the "[J, info] = imlumasift_mex(...), with the arguments of imlumasift" call form that fault messages use. The two copies can drift apart, and a host added later would need a third copy. I want one shared place for this logic, so that every host reads calls and reports faults the same way.

Today `mex_call` and `octave_call` each run `find_arguments` with a lambda that yields the text at position k, or null where there is none. Each then loops over `operation.arguments`. A given argument is one whose role was found and that is either required or not empty. The loop reads it through the host's image reader, calls `take_numbers` for kinds other than image and edges, and finally runs `check_call`. Each host also fills a `char form[160]` with the same `snprintf` format. The only real differences between the hosts are how text is pulled out, how emptiness is tested, and how an image is read. Octave also has to keep the element storage alive in `held[role]`.

So I am writing one template in the shared header, `read_call`. It takes three callables: the text at k, whether k is left out, and a reader that gets the role and fills a `HostImage` in place. Passing the role matters for Octave, which keeps the storage per role. A template keeps the lambdas inline and avoids function pointers or virtual dispatch. The call form moves into a `module_call_form` function that returns a small struct holding the text, so each host passes `.text` to `fault_report` and no longer needs `<cstdio>`. The `nlhs > 2` / `nargout > 2` check stays in each host, because it is not about the arguments.

The edge cases must survive unchanged. A required image is still given even when it is empty. MEX text that fails `mxGetString` still maps to "" rather than null. A locate fault still returns before anything is read. Tests should check that both hosts give the same identifiers and messages for unknown names, empty optional arguments, too many outputs, and non-image numbers.